The long-text invoicing tests run on only one database backend. A long address could be carried over the address lines wrongly, or a run could be refused without naming the customer and column, on the other backend, and nothing would catch it. Both tests should run on each supported backend, like the invoicing tests that already do.

The LongTexts fixture runs its two tests as plain TEST_F, so each runs once against whatever database the fixture sets up. The first checks that a long address is carried over Address2 and Address3 in Inv_Hdr. The second checks that when no text column can hold a value, the run is refused and the message names the customer and the column. Both depend on the backend. Column widths, how too-long text is refused and how rows come back from the rows helper can all differ between backends, so passing on one proves little about the other.

The export tests already follow a pattern: testsupport::OnBothBackends wraps the fixture, CV_BOTH_BACKENDS instantiates it, and the tests become TEST_P. I'll use the same pattern here rather than copy the tests per backend, and include testsupport/backends.h. The same conversion goes into the sibling suites: tickets, pay, demo, delivery forms, export form and all-or-nothing. The assertions stay as they are. What still needs a look is whether the refusal message and the joined address rows come out the same on both backends. The expected values should hold on each backend without any per-backend branching.